The editor's live preview keeps drawing isochrones and listing areas all the way to the preview's "Up to" time, even when the lesson ends earlier. This happens, for example, when an END OF SIMULATION event comes 47 minutes into the run. The author then sees a fire past the point where the trainee's run stops.

The area table also gives only the ground the fire has reached. The trainee's panel shows a smaller figure, because cells that are still burning count as half.

The preview should stop on the minute the run ends and mark that row as the end. It should also show the panel's figure for each minute beside the reached area, so authors see what trainees will see.

Today the preview builds isochrones every step up to `untilMinute` no matter how the run stopped. `simTime` and `stop` are recorded only so the state line can say "The run ended at …", using the floored `simTime`. The table has two columns, "After" and "Area (ha)". So when a lesson ends at 0:47 with a 10-minute step, the preview still shows rows and rings at 0:50 and later that the trainee never reaches. The one area it gives is the isochrone's, which is larger than the panel's because burning cells count half on the panel.

The fix is to make the preview result know where the run ends and what the panel said. The run's result probably already carries a shown minute and the per-minute lines that torvex-run prints. I take `endMinute` from the shown minute and add an `Ended()` helper for any stop other than "minutes". When the run has ended, isochrones are cut at the smaller of `untilMinute` and `endMinute`; the last isochrone falls on that minute even when it is off the step. I fill `panelHectares` by taking, for each isochrone minute, the last minute line at or before it. I could recompute the panel area from the arrival grid and burning state instead. But the panel's figure is defined by what torvex-run prints, so reusing its minute lines avoids a second rule that could drift from it.

In the UI, the state line switches to "The run ends at …" using `endMinute` instead of floored `simTime`. The table gains a third column, "Panel (ha)", with tooltips on both area columns. That column is formatted with the same `HectaresText` helper the panel uses, so the strings match exactly. The last row reads "run ends at 0:47" only when the run ended and that row sits on `endMinute`. A preview that merely reaches its time keeps a plain "8:00". The width of `panelHectares` is guarded when the table reads from it.

Edge cases include an end past `untilMinute`: the `std::min` keeps the usual cut there, and the last row is not labelled as the end. Another is an isochrone before the first minute line, which gets 0.

The new UI test adds an event at 13 * 60 + 47, which the test says is 0:47 into the run, and sets the step to 10. It then saves the lesson and runs torvex-run with `--json` to get `final.minute` and `final.stop`. It should check that the stop is "end of simulation" and that `endMinute` matches the final minute. It should check for exactly 5 rows: 0:10 through 0:40 plus the end row labelled "run ends at 0:<end>". Each panel cell should equal the hectares string of the last minute line at or before its row. Panel hectares should never exceed the reached area, beyond a small tolerance, and the last panel figure should stay strictly below the last reached area because the edge still burns. The existing test on a run that does not end should note that its 8:00 row carries no end label. The headless preview test is loosened so that ended lessons expect (endMinute + 29) / 30 isochrones.